During a long import, progress reports and the memory check should come at a steady rate. They do not today. Placing stops along a shape reports one unit per stop no matter how many shape segments each search scans, so long shapes leave the callback silent too long. Each report should reflect the work actually done.

Right now, positionsOnShape calls progress.tick(0) once for each stop after it has searched for the best position. The search loop walks from segment forward until it reaches kWindowSegments segments, the end of the shape, or the point where the cumulative distance passes the window. So a single tick can stand for very different amounts of work. ImportProgress is moving to a cost model where one unit is about a microsecond and the clock is read only every 256 units. Under that model, a stop that scans many segments has to say so. Otherwise the 50 ms reporting and memory checks drift.

I am lifting k out of the for header so that it keeps its value after the loop. I will tick with (k - segment)/16 + 1. That matches the division by 16 used for other per-item costs. The +1 means a stop whose scan covered no segments still counts one unit. The tick has to come before segment is overwritten with bestSegment, because the count depends on the old segment. A test should check that the positions returned are the same as before.